The report designer handles its number fields differently from the rest of the application. Its boxes are created without a name, and the designer keeps its own separate list that pairs each box with its row label so a save can refuse an empty one. As a result, the row label and the refusal text can drift apart, and the designer cannot use the shared number-box behaviour directly. Every designer number field should carry its own name, as other number boxes do. A save that finds an erased field should still refuse it under that name, and ordinary edits should keep working while a field is blank.

Right now `lengthBox` builds a `NumberBox` with an empty name and hands it back as a plain `QDoubleSpinBox`. The member `addNumberRow` places it in the form under a label and also records `{box, name}` in `m_numberFields`. `requireNumbers` then walks that vector and calls `ShownNumber::Require` with the stored name. So the name lives in two places, the form label and the vector, and the box itself knows nothing about it. That is the whole reason for the side table.

I'll give each box its name when it is built: `lengthBox(name, max)` and a `WholeNumberBox` for decimals. I'll declare the members as `NumberBox*`/`WholeNumberBox*`, which means the header includes `platform/NumberBox.h` instead of forward-declaring the spin box classes. The form row becomes a small free template that reads `box->name()`, so the label and the refusal name can't differ. `requireNumbers` just reads `value()` on every box, since reading a box that shows no number refuses it by its own name. `m_numberFields`, the `NumberField` struct and the member `addNumberRow` all go away. I prefer this to keeping the table with named boxes, because that would keep the same duplication.

Edits must not trip the refusal, so during editing I'll read each box through a helper that takes the value only when `hasAcceptableInput()` holds and otherwise keeps the existing number. Every edit handler that read `value()` needs checking. The existing comment still holds: a box on a hidden tab page always shows its number. Tests should pin three things. Saving with an erased field must be refused under that row's label. Editing another field while one is blank must leave the blank field's stored value untouched. Each form label must equal its box's name.